When photos are imported from a card, companion files such as RAWs that land on disk with bytes differing from their source still count as copied. The entry then names the bad copy instead of its source. Cards get formatted after an import, so a corrupted companion could be lost for good. Each copied companion should be read back and compared with its source. One that differs should be counted failed, and its entry should point at the source again so that a later pass copies it anew.

Today PlaceCompanions copies each companion to the folder under the photo's stem. On FilePlaced::Copied it bumps tally.companionsCopied and records the target in places. Nothing ever checks the bytes. The copy pass is gaining a read-back verifier for photos. Companions need the same treatment, so PlaceCompanions has to take that verifier and register each fresh copy along with an undo.

The undo can't run right away, because the comparison happens later, once things are on disk. So it is a callback. It captures the entry and tally by reference, and it captures the index and the source path by value, since the group may not outlive the call. It reverses the count, moving one from companionsCopied to companionsFailed, and writes the source back into entry.companions[index] under LockRecord. The lists read that record while drawing. AlreadyThere companions are never registered, because nothing new was written.

The caller in KeepWhereItLies and CopyPhoto has to pass state.verifier. A test should make a companion read back wrong and then check three things: it is gone, it is counted failed, and the next pass copies it. The neighbouring photo and its RAW should be left alone.